On systems where drives are named by device nodes such as /dev/sr0, the Options player page breaks. The drive combo shows only the first two characters of each node. A stored default drive can also be wrongly accepted, for example /dev/sr1 when only /dev/sr10 is present. The combo should list whole node names, and the stored drive should be matched against the whole name.

Today FillDriveCombo adds drive.substr(0, 2) for each entry of Drives(). That works for "D: DISC" but turns "/dev/sr0 MOVIE" into "/d". CheckDefaultDrive compares the start of each drive text, of the stored name's length, against State.DefDriver. That is a prefix test, so a stored "/dev/sr1" matches "/dev/sr10 DISC". Both problems have one cause: the code guesses the root's length instead of reading it. A drive entry is its root, a blank, and the disc's label, so the root is everything up to the first space. I'll put that in a small helper in an anonymous namespace and use it in both places. The combo and the check then agree on what a drive is.

Edge cases are fine. An entry with no blank, like "E:" or "/dev/sr1", gives find() == npos, so substr returns the whole entry. Letter drives still come out as "D:". Tests should cover both node-named cases: a stored node that is found, and a stored prefix node that is rejected with the invalid warning. A third test should check that the combo lists "/dev/sr0" and "/dev/sr1" and that OK stores the whole node in the ini and in State.DefDriver.